The minimal-conversion benchmarks hand the minimal_convert tool its arguments the way ridloe-cli takes them, as "-o OUT IN". minimal_convert expects a plain "IN OUT" pair, so both BM_MinimalConvert and BM_MinimalConvertNoSync invoke it wrongly. They probably fail or measure something other than a real conversion. These benchmarks are the baseline that ridloe-cli's conversion cost is judged against, so they need to run the tool with the argument order it accepts. The ridloe-cli benchmarks must keep working as they do today.

Right now `Converts` always appends "-o", the scratch output path, and then the input path to whatever command it is given. That matches ridloe-cli. But `BM_MinimalConvert` and `BM_MinimalConvertNoSync` also go through `Converts` with `RIDLOE_MINIMAL_PATH` as the program. minimal_convert takes the input followed by the output, with no option. So today those two benchmarks give it three operands, the first being "-o". The loop then either records a skip with "failed" or times the wrong work.

I could give minimal_convert its own helper, or teach the tool to accept "-o". A second helper would duplicate the skip check, scratch path, loop and rate reporting. Changing the tool would make it less minimal. So I'll give `Converts` a trailing parameter, a small enum, that says which operand layout to use. It defaults to the current "-o OUT IN" form, so every existing caller, including the ridloe-cli and `ConvertsHere` paths, keeps its behaviour without edits. Only the two minimal benchmarks pass the input-then-output layout. Because the parameter comes after `variable`, they have to spell out "RIDLOE_BENCH_MPS" explicitly. A comment above the enum records which tool uses which form.

For `--no-sync`, the flag stays ahead of the operands because it sits in the initial command vector. I should check that minimal_convert accepts a flag before its positionals. A check worth having is that both minimal benchmarks run without the "failed" skip error when the input variable is set, and that the output file appears at the scratch path.